The threaded contact pass has to handle fracture bodies correctly, and today nothing checks that it does. Each piece of a fracture body should be tested against the ground and its neighbours but never against its sibling pieces. The pairs found for a fracture body's pieces should end up as one pair of the fracture body that carries the contacts of every piece, given in the fracture body's frame. A moving body that lands on a sleeping one must not wake it or move it. All of this, and the poses that follow, must be the same at 1, 2, 4 and 8 threads.

The existing multi-thread test builds its world by setting the processor-count override to 8, making a PrivateWorld on the stack and resetting the override to 0, so that every thread count up to 8 gets workers. My new tests need the same setup. I'll move it into a small helper that returns the world in a unique_ptr, because the world is made inside the helper and probably can't be copied or moved out. The old test then calls the helper too.

The pass is being taught to test the pieces of a fracture body in place of the body itself, to skip pairs of sibling pieces because the joints hold those together, and to lift the piece pairs up to their fracture body at the end. I want a test that pins down the lifted result rather than how it is computed. Every step pair must join two bodies that have no parent, and the two bodies must differ. The fracture body must meet the ground in exactly one pair and the plank in exactly one pair. The recorded piece, firstPiece or secondPiece depending on which side the wall sits, must be one of the wall's pieces. The alternative of testing the fracture body as a single shape would hide whether the pieces' contacts are merged. So I check that the contacts straddle x = 0.5, the seam between the two unit cubes, which means both pieces contributed. I also check that contactCount stays within kMaxPairContacts. Contact points get transformed by firstBody's state, which only lands them on the ground (y near 0) or under the plank (y near 1) if they are stored in the fracture body's frame.

The scene needs care so the first step actually finds these contacts. The wall is sunk 0.01 into the ground. The plank's centre sits at 1.23 with half-height 0.25, so its bottom reaches 0.98, just inside the cubes' tops at 0.99. I assert that the first piece starts at y 0.49 so that a change in the fixture can't quietly break that premise. I also bound every point's x between -0.5 and 1.5 with a small slack.

For determinism, the pair processing now deals pairs into a fixed number of lists rather than one per thread. I build a text of each lifted pair's shape names and contact count, then add the state dumps of each piece and the plank after 240 more steps. The text must match across all thread counts. The pieces should settle near y 0.5, and the plank should stay above 1.0 and below 1.26. At the end the wall is released back to the world.

The second test covers sleepers. A box sinks into a sleeping box on the ground, with one active list, one sleeping list and one barrier list. Exactly one pair must be found, and it must join the top box and the sleeper. The sleeper-ground pair must not be tested, since neither body moves. The sleeper stays inactive at exactly its old position. The top box is pushed upward, and the contact levels end at 0 for the sleeper and 1 for the top box. I run this at every thread count.

These tests lean on helpers from the fracture and scene fixtures: CubeWall, prepareWorld, addGround, addBox, runSteps and dumpState. I still need to check that those provide what I use, and add <string> for the text.